The concurrency test, which runs audio while the host saves, restores, automates and reads meters, does not follow the project's formatting rules. Its lambdas open their brace on the same line as the parameter list. The audio-thread lambda is written inline inside the `std::thread` call. Other test files show the same drift: long initializer lists and statements are packed onto overlong lines. A run of the formatter should leave these files untouched, so that real edits are not buried in whitespace noise. Reformat only, with no change in behaviour.

The test builds a `setPlain` lambda whose opening brace sits on the parameter line. It then starts `std::thread audio` with a `[&] {` lambda written straight into the constructor call. That lambda fills a two-channel, 256-sample buffer with random noise, calls `processor.processBlock`, checks every sample with `std::isfinite`, and bumps `blocks` until `stop` is set. Nothing in it is wrong. It just doesn't match what the formatter produces, so the next time anyone runs the formatter this file gets rewritten.

I'll bring the file in line with the formatter's output rather than hand-tune it. For `setPlain` that means the lambda body opens on its own line. The thread lambda is broken out of the call: the capture goes on its own line, the body is indented one level deeper, and the call closes with `});`. The sibling test files get the same treatment. The `wild` and `hostile` arrays go one element per line. `isClean` is expanded to a full function body. The long `setSample` call, the assertion messages, the parameter and switch ID tables, and the long descriptor string are wrapped. I could reflow only the lines that bother me, but that would just drift again. Matching the tool exactly keeps later runs at zero changes.

Behaviour must not change. The tokens stay identical, and only whitespace and line breaks move. The captures stay by reference, and the random seeds, loop bounds and atomics stay as they are. No new test is needed, because the existing concurrency, real-time-safety and CLAP entry tests should still pass unchanged. The real check is that running the formatter over these files afterwards leaves them as they are.